Game rules such as the rocket launch odds and how far below a monster a new rocket appears are hard-coded separately in the game logic and in the Qt playfield view. They can drift apart. Both should read them from one shared place, with no change in behaviour.

Right now the game file keeps its own `kRocketDrop` of 15 twips for the gap between a monster's bottom and its new rocket. `Draw` uses a bare 255 as the launch ceiling: it floors `Rnd() * (255 - destroyed * 2.5)` and adds 1. The playfield view repeats the same facts as its own pixel constants, `kLaunchOdds = 255` and `kRocketGapPx = 1`, with a comment saying the gap is the game's 15 twips. Nothing ties the two copies together.

The view already includes game/facts.h, so I'll move these values there and have both sides use them. The game file drops its local constant and reads `kLaunchOdds` from facts.h. The view takes the odds and the pixel forms, such as `kRocketDropPx`. I'd rather derive pixels from twips in one place than keep two hand-synced copies. The values must stay the same: odds 255, and a drop of 15 twips, which is one pixel. That keeps the game's random draws unchanged. `kLaunchOdds` also has to work in the floating-point expression in `Draw`. A test should pin the odds at 255 and check that the view's rocket placement still equals the game's drop converted to pixels.